DataWindow columns that are edited as check boxes (they carry checkbox.on, checkbox.off and checkbox.text) render today like ordinary text columns. The raw value, such as "1", "0", "Y" or "N", is written into the cell, and no box appears. These columns should look the way users expect. Each should show a plain 13-pixel check box that is marked when the row's value equals the "on" value. The column's check box text should appear beside the box rather than the value. A box with no text should follow the column's alignment. Grids that list flags currently read as noise.

Today render_object treats every column the same way. It reads the alignment, builds text flags from it, chooses single-line or word-break from the object's height, and draws the formatted value. Nothing looks at the checkbox.* properties. So a column whose edit style is a check box prints its stored value. That is the whole cause, and the fix belongs in that function, before the text path runs.

The toolkit already knows how to paint a plain check box. The CheckBox and RadioButton controls use a private check_box helper inside an anonymous namespace in the ui paint code. I would rather not write a second, slightly different box in the DataWindow renderer. Instead I'll take that helper out of the anonymous namespace and rename it paint_check_box, declared in platform/ui/paint.h with a comment saying both users rely on it. check_control then calls the new name. The DataWindow renderer includes the header.

For a column with checkbox.on, I fetch the item when there is a row. The box is checked only if the value is not null and its text equals the "on" property. The box is 13 px and vertically centred. Placement needs care. With a text, the box sits at the left, or at the right when checkbox.lefttext is "yes", and the text fills the other side with a 3 px gap. It is drawn single-line and vertically centred after GBK-to-UTF-8 conversion. With no text, alignment 1 puts the box at the right and 2 centres it; otherwise it sits at the left. The border still draws, then the function returns so that no value text leaks through. The "off" value needs no special handling, because anything other than "on" is unchecked.

The test should pin all of this in pixels. It uses two columns at a scale where 175 LU is 40 px. The first is centred and has no text, with values "1" and "0". It should show a non-white sunken edge at the box corner, dark mark pixels only in the checked row, and no ink left or right of the box, proving the value isn't written. The second has the text 锁定 and values Y/N. Its box is at the column's left, checked only in the "Y" row, with dark glyphs to its right. The settings-window picture test elsewhere probably shows more ink now, and its expectations are being updated.